Once the end of the stream has been signalled to the Vorbis encoder, it still accepts more PCM, and a second end call can tell libvorbis again. This lasts until the closing Ogg page has actually been written. The output path also keeps reading and encoding input in that window. After the end is signalled, no more audio should be taken and repeated end calls should do nothing.

Today `EndStream` and `EncodePcm` both guard on `endOfStream_`, and the output loop in `TVorbisOut::OutputBlock` stops on `encoder_.Ended()`. The header says that flag becomes true only once the page closing the logical stream has been written. That is a different moment from the call to `EndStream`. Between the two, a second `EndStream` would call `vorbis_analysis_wrote(&dspState_, 0)` again, and `EncodePcm` would push samples into an analysis buffer that was already told the stream is over. Whether `Drain` always reaches the closing page in one go probably needs a look, but the guard should not depend on it.

I'll keep `endOfStream_` as it is, meaning "closing page written", and add a separate flag. `EndStream` sets it before calling `vorbis_analysis_wrote`, `Start` resets it, and `EncodePcm` and `EndStream` check it. I'll also expose it so `OutputBlock` can stop as soon as the end is signalled, and reword the header comment. Tests should pin down three things: a second `EndStream` does not call `vorbis_analysis_wrote` again, PCM passed after `EndStream` is ignored, and a fresh `Start` accepts input again.